When the event buffer fills, producers silently drop events and the report comes out short. Users need an environment setting to choose between dropping (today's behaviour, still the default) and waiting a bounded time for room, so runs can lose no events. A bad value should be reported, not quietly accepted.

Right now read_settings pulls the profiler variables out of the environment into _settings, and judge_report_at_exit checks one of them, but nothing says what a producer should do when the buffer is full. The ring buffer is being reworked around lock-free claims, with a slow path where producers can wait on _event_mutex for room. So the choice needs to come from a setting. I'll store getenv("QUARROW_FULL_BUFFER") in a new full_buffer field and add judge_wait_for_room. An unset value or "drop" returns false, and "wait" returns true. Anything else gets an error line naming the value and falls back to dropping, the same way judge_report_at_exit reports bad values it ignores.

Keeping the parsing here instead of in the buffer code keeps all the environment reading in one place. The header comment and the declaration need updating too. configure_event_processing should hand the result to event_buffer_wait_when_full, and the launcher sets "wait" unless drops are allowed. Tests should cover unset, drop, wait, a bad value (error line, returns false), and the environment the launcher builds.